When the server sends a line that norvuirc cannot use, for example a reply with too few fields, the line is dropped and nobody can tell why. Developers have no way to see this while the program runs. We want a developer log that is silent by default and goes to stderr when the program is started with --debug. It should cover every subsystem, or only the named ones with --debug=session and the like. Dropped lines should say which command was dropped, how many fields it had and how many it needs.

Today the reply table and the user-line handlers drop a line whose field count is too small, and they say nothing about it. The command line knows only --home, --help and the irc URL. The developer log rests on Qt logging categories. The messages I want read as "norvu.session: dropped "332" with 3 fields, it needs 4", so the categories are named norvu.session, norvu.handlers and so on. Each category's debug output stays off unless --debug turns it on. A bare --debug enables every norvu category. With a list, only the named subsystems are enabled. CommandLine therefore gains a debug flag and a debugSubsystems list, where an empty list means all. The usage comment needs updating to match.

I use logging rules rather than a home-grown logger because Qt already filters by category and writes to stderr. The catch is that QT_LOGGING_RULES and QT_MESSAGE_PATTERN in the environment can change what is printed. The in-process tests skip when rules are set. The process test strips both variables so that the exact text can be matched. When --debug is absent, nothing from norvu may reach stderr at all. That rules out ordinary qDebug output from the rest of the code, which is worth checking.

In-process, a log-capture helper checks the exact dropped-line messages from ReplyTable and from the KICK, MODE and INVITE handlers. End to end, a fake server sends a 332 with no channel between 001 and the end of the MOTD. The JOIN follows the MOTD, so once the server receives it, the 332 has been handled. Then I send SIGTERM and read stderr. The test runs three cases: no switch gives no "norvu." output, while --debug=session and --debug both print the session message. SIGTERM must still end the run with exit code 0.